Many test sources build their paths by pasting the build tree's location straight in from a compile-time definition. Because of this, every test file's compiled output depends on where the clone sits, and those files get recompiled or differ from one checkout to another. The aim is that only one support file knows the source and build tree paths, and every other test source compiles the same in any clone.

Right now this Xvfb setup test builds its paths from the VORNK_BINARY_DIR macro in two places: the setup-kit folder it runs, and the reference vornk.med that the installed copy is compared against with cmp. The same pattern shows up across the suite. Range, savegame, units, pathfinder, kit and drawing tests all do it, and the kit-game header even falls back to "." when the macro is missing. So the checkout's absolute path gets compiled into each of those objects. I want the macro read in only one spot. The shared test support file gets TestSourceDir() and TestBinaryDir(), which return the macros, and every caller uses those through tests/support/TestFiles.h. Turning the macro into a global constant in a header would not help, because the string would still be baked into every file that includes it.

In this file the change is mechanical. std::string(TestBinaryDir()) gives the same value as before, so the skip check on setup and tools, the install run and the cmp all behave as they did. This file probably already gets TestFiles.h through its other helpers, but I should confirm that. In the credits test, adding a string literal onto a function result no longer compiles, so tool becomes a std::string there. The OpenKitGame default argument can simply call the function. For testing, the existing suite passing unchanged is enough.